The raw test client can only tell whether the simulator closed the link. It cannot tell an orderly close from a reset. The fault tests need to check that the "close" fault ends the connection cleanly and the "reset" fault breaks it with ECONNRESET, so each fault is shown to behave as named.

RawDvrClient has waitClosed, which returns true when the peer closes within the time and no more than maxBytes arrive first. Any other end, including a failed recv, only comes back as false. That collapses "closed", "reset" and "never ended" into two outcomes, so a test cannot assert which kind of end the simulator produced. I want a sibling method that drains the socket until it ends and reports how. It returns 0 for an orderly close (recv gives 0), the errno for a broken link (ECONNRESET for a reset), and -1 if the deadline passes.

I keep waitClosed as it is, since existing tests rely on its boolean. The new method polls in 50 ms slices against a steady_clock deadline and discards whatever data arrives, with no byte limit. EINTR and EAGAIN are retried rather than reported. The file needs <cerrno> for errno. The test runs both the close and reset faults after three video frames and checks the code for each.